The timeline benchmarks keep two copies of the same setup: the Berlin calendar, the busy-week snapshot fixture, the text measurer and the render loop. One copy measures layout plus a 2x paint, and the other measures layout alone. Because the copies can drift apart, the layout-only number may stop being a fair baseline for the full entry. I want both benchmarks to share one source for the setup, so that the two timings stay comparable. The names and captures of the existing benchmarks must not change.

Right now timelineEntry builds a Calendar in Europe/Berlin and picks 4 March 2026 at 10:30. It loads LayoutFixtures::busyWeek and makes a QtTextMeasurer. Then it loops: it builds the CalendarWidgetContent view, renders it, paints it with ScenePainter::image at scale 2 on white, and feeds the image bits to DoNotOptimize. timelineLayoutOnly repeats every setup line and the loop too, except that it stops after render and passes the Scene to DoNotOptimize. The only real difference is whether painting happens. Everything else is duplicated, so if someone changes the date or the fixture in one copy and not the other, the subtraction between the two results becomes meaningless.

I'll move the shared body into one helper that takes the style, the size and a bool for whether to paint. The two existing functions then become thin wrappers, so the BENCHMARK_CAPTURE registrations and their names stay as they are. I could fold the flag into the captures directly, but keeping the wrappers leaves the reported benchmark names stable, which matters for comparing against earlier runs. Inside the loop, the helper renders into a Scene. When paint is true, it creates the image and keeps its bits alive with DoNotOptimize. In both cases it passes the scene to DoNotOptimize, so the layout work can't be optimised away even when painting is skipped.

One subtlety: the painted path now holds the scene in a local before painting, instead of passing a temporary. That should cost nothing measurable, though it probably shifts the scene's destruction to the end of the iteration. No other files should need changes. The check is simply that both benchmarks still build and run and that their names are unchanged.